Parts of the print commands code don't match the project's formatting style. Some lines go past the column limit, and some trailing comments have the wrong spacing before the `//`. Reformat these spots so the file matches the rest of the tree and later formatting checks and diffs stay clean, without changing any behaviour.

The file has two overly long statements. One is in the TempPrintFile constructor, which builds the error text from rt::TempFolder() and rt::FileErrorText(file_.CreateError()). The other is in ArticleCommands::DataPrint, where cReportError is set to either "the printer cannot be set up" or printer.LastPrintError(). There is also the cancel branch after KwGetFile, whose trailing comment has three spaces before `//` instead of the usual two. The other files in this sweep get the same treatment: long lines are broken, continuations are aligned, trailing-comment gaps are cut to two spaces or lined up in one column, and in one header `<sys/types.h>` moves to the front of the include block.

I'm changing whitespace and line breaks only. I'm not rewording messages or restructuring the conditional: the same string is concatenated in the same order, and the ternary is simply wrapped after the `=`. Any meaningful change would mix review concerns with a mechanical pass. No test is needed beyond the file compiling and the existing print tests still passing, since the error strings and the return values (true on cancel, false on failure) are unchanged.